A recovery copy cut short by a crash is offered for restore as if it were whole. The project file has no end marker, so nothing catches this. Damaged copies should not be offered, should be moved aside rather than deleted, and the user should be told where they went.

Right now abandonedCopies lists every copy whose program has ended and has a sidecar, newest first. offerRecovery then offers the newest one. A copy can be cut mid-cell, and nothing checks for that, so the user may restore a truncated table. The sidecar format now carries the copy's size and hash, written once the copy is complete. I can compare those against stampFile of the copy. Copies from earlier versions carry no size, so I take them as they are. An unproven copy I never delete: I rename it and its sidecar into a "damaged" folder beside the copies. I report a message through an optional output vector and locale, so existing callers keep working. If the move throws, I skip the copy and retry next start.

The message needs the same time text the question uses, so I pull the formatting out into copyTime. The caller that offers recovery still needs a look so it passes these and shows the messages. A test should cut the newest of three copies. It should then check the exact message, the bytes kept in damaged, and that the next copy is offered.